Two things in the GL draw layer need fixing. Glows, meaning mode 1 drawn under additive blending, are slow. When the same shape is glowed again and again with only its colour and metrics changing, every change flushes the batch and goes to the program, so one glow costs many small draws.

Smoothed lines are the second problem. They are left to the driver's own line smoothing, so they probably look different from one GL to another. Pixel tests cannot rely on them.

The wanted outcome is this. Repeated glows of one shape should cost a single draw and look the same as before. Smoothed lines should come out as predictable, edge-faded strokes of the requested width.

Today `setUniform` records the wanted value. If the interface program is bound and the value is stale, it calls `drawBatch` and then `send`, and `send` reads the value from `uniforms.wanted`. A glow pass changes `Uniform::Rgb` and `Uniform::Metrics` between shapes, so each glow flushes and draws alone. `drawBatch` draws the gathered vertices with whatever primitive the batch class maps to. Lines therefore go to GL as lines, and `GL_LINE_SMOOTH` decides how they look.

Under additive blending, several draws of one shape with the same matrix can be summed into one draw of the summed tint. I treat "summing glows" as `currentMode == 1` with the blend state equal to {1,0,0,0}. While that holds, `vertices` first flushes whatever is pending with a new `drawVertexBatch`, so draw order is kept. It then hands the shape, the current matrix, the wanted METRICS and the wanted colour to a `TintSum`. `setUniform` stops sending Rgb and Metrics in that state, because they belong to the sums. `drawBatch` becomes three steps: draw the glows, draw the vertex batch, then `sendStale`. After any flush, the program again gets what was last asked for.

The summed draws need to give the program a colour that is not the wanted one. One option is to overwrite `wanted` and restore it afterwards, but that is fragile. Instead, `send` takes the value explicitly and returns early when `UniformCache::holds` says the program already has it. The cache gains `sent(u, value)` to record what the program really holds. After the sums, `stale` is then true whenever the held value differs from the wanted one, and `sendStale` repairs it. `sendStale` does nothing when the flat program is bound or the program is unknown. `bindProgramForMode` uses `sendStale` too, and the flat-program mode send passes the wanted value explicitly. Each glow is drawn in object space with its own matrix, through the same batch, one draw per sum.

For smoothed lines, `drawSmoothLines` applies only to a Lines batch in window pixels with `GL_LINE_SMOOTH` enabled. It expands each segment into two triangles through `appendSmoothLineQuads`. Each vertex carries position and across offsets as its four vertex components, and along offsets as texture coordinates, so the bound program can fade the edges. The width is the cached line width when it is known, or else queried from GL. It is clamped to `GL_SMOOTH_LINE_WIDTH_RANGE`, which is queried once, and a non-positive result falls back to 1. Under the flat program each vertex needs its line's colour. I factor the attribute-array setup into `enableFlatColours` and `disableFlatColours`. The disable step restores the current attribute value, because an array draw leaves it undefined. The matrix goes to identity, since the quads are already in pixels.

There are edge cases to handle. A zero-length segment produces nothing, and a trailing lone vertex is dropped. Under the flat program no uniforms go out, so summed values never leak into it. Metrics asked for during summing only reach GL when the sums are drawn. The header comment and members need updating: `lineQuads`, `lineColours`, the cached width range, and `glows`.

Tests should pin down the cache's new behaviour. A summed value held in place of the wanted one leaves the uniform stale. A summed value equal to the wanted one does not. A `SendStale` after the sums clears the staleness. The quad geometry should be checked too. A width-1 horizontal segment from (0,0) to (10,0) reaches 1.5 to each side and 1 past each end. A vertical width-3 case should be covered, plus the zero-length and lone-vertex cases. The X pixel tests probably also need a look, since smoothed lines now render differently.